The test that seeds a contacts database for the recipient-completion check writes the file through the application's own Qt SQLite driver. Since that file is shared with the phone application, the test should seed it the way the phone's own sqlite3 would. This proves the mail client reads a database written by another tool, not one shaped by its own driver. The test code should also stay lean.

Right now the test opens a named "seed" connection with QSqlDatabase::addDatabase("QSQLITE"), points it at SqliteDatabase::defaultPath(), and creates and fills the contact table with QSqlQuery. Then it removes the connection. This only checks that our driver can read what our driver wrote, so any quirk in how Qt writes the file would go unnoticed. Running the sqlite3 command-line tool through QProcess is closer to what the phone does. It also lets me drop the QSqlDatabase and QSqlQuery includes, plus QJsonArray, which these lines don't use. The other test files are getting the same include trimming.

I pass the path and the whole SQL text as arguments: the create statement and the insert, separated by a semicolon. The base64 PNG goes inside single quotes, and base64 never contains a quote, so it can be spliced in directly. The test must check that sqlite3 ran and succeeded, so I verify waitForFinished() and exitCode() == 0 together. That way a missing binary or a SQL error fails at this point and not later in the completion step. This does make sqlite3 a test dependency, which the test environment probably needs to provide. The rest of the test stays unchanged: it starts the account, opens the new letter, and types "lee" into the recipient field.